The subtitle download worker calls the video-site downloader's C interface directly to fetch each caption track. It uses a raw buffer and a header vector that it never reads. The window code should reach the video site only through the engine. Caption files should still be fetched and saved as .srt exactly as they are now.

Right now the subtitle work loop includes the video-site downloader header. For each link it builds a sys::DataBuff and an unused std::vector<char> for headers, then calls dlhpr_downloadToMemory with an empty extra string. Any nonzero return counts as failure: the loop logs "a caption track could not be fetched" and continues. On success the buffer goes through toString() into saveToSrt. Other window files are moving their calls to the same downloader (proxy, cookie browser, account change, watch links) behind an engine site-library class. This worker should follow the same pattern so the window layer no longer knows about the downloader.

I'll add a CSiteLibrary::fetchCaptionTrack(link, document) that fills a std::string and returns a bool. That drops both DataBuff and the unused header vector from this file, and the include switches to engine/site_library.h. The failure branch keeps its log line and its continue, and the path and unique-name logic is untouched. One edge case still needs a look: DataBuff::toString may have left or stripped trailing NULs, and the new string should match that so the .srt content doesn't change. A test should check that a failed fetch skips the track without writing a file, and that a successful fetch writes the same text as before.